The voice mix already runs each position's level, filter pair, envelope and pan for up to four voices at once, one voice per lane. The per-voice sum filters at the end of the chain still run one voice at a time, so a group pays for them serially even when every voice uses a kernel the lanes can handle. Those sum filters should also run four voices at a time where possible. The output must stay bit-for-bit identical to the one-voice reference, in series and parallel routing, including when some voices bypass a filter.

Today RenderVoiceGroup loops over the group's voices. For each voice it runs the resonators, saves the wave and sub phases, and calls AddVoiceSums. That takes the voice's SumL and SumR, scales them by chunk.Norm, passes them through SumFilters[0] and SumFilters[1], and adds the result into left and right. The positions already have a lane path. ShapeInLanes steps FilterLanes4 with the kernels chosen by LaneKernel and blends lanes with the AOn, BOn and BothOn masks and the Series flag. The sum stage is the same filter-pair problem, but it never uses that path.

I want one piece of code to hold the pair logic, the series/parallel selection and the bypass masks, so that both stages get it from the same place. So I'm pulling the inline pair step out of ShapeInLanes into a templated PairStep<KA, KB>, with its masks carried in a small PairLanes struct. A helper builds those masks from the ran flags and the routing. ShapeLanes then holds a PairLanes instead of its loose mask fields. LaneMask has to move above the new helpers so they can use it. ShapeInLanes will behave exactly as before.

For the sums, I'll add an AddSumsInLanes that bails out with false whenever the lane path doesn't apply: fewer than two voices, the sum filters switched off, an Unsupported kernel in either slot, or both slots None. In those cases the scalar AddVoiceSums still runs. A voice's filter counts as running when its Coefficients.Off is clear. Otherwise it dispatches through a switch on ka and kb into a SumsInLanes<KA, KB> template. That template runs each channel separately. It loads the filter state of four lanes, padding unused lanes with voice 0's filters and sums. It transposes the sums into per-sample Float4s, multiplies by norm, and runs PairStep on each sample. It then stores the state back only for lanes whose flag in ranA or ranB is set, so a padded lane never writes into voice 0's state. Last it transposes back and adds each voice's result in voice order, so the float addition into left and right happens in the same order as the serial loop. That ordering matters for exact equality. The transposes work on (n+3)&~3 samples. So I'm assuming the sum buffers and the terms array, which has kControlInterval entries, are sized and aligned for that rounding. That still needs a check against how SumL and SumR are allocated.

In RenderVoiceGroup I have to split the per-voice loop. The resonator pass must finish for every voice before the sums can be filtered in lanes. Then the lane call runs, and after it a second loop saves the phases, calls AddVoiceSums only if the lane path declined, and calls EndIfSilent. The lane path is skipped when RenderSourcesPerSample is set, which keeps a scalar reference to compare against. The routing and the on-switch come from SumFilterRouting and SourceFilterOn[kMaxSources].

The edge cases are voices that bypass one sum filter while others run it, and the two routings. In parallel routing, when both filters run, the output is yb + ya; if only one runs, that one's output passes through. A group of one voice always goes scalar. Groups of three leave a padded lane, whose result is computed but never added and whose state is never stored.

The existing VoiceMixLanes test compares per-sample rendering with lane rendering for 1, 3, 6 and 16 voices. I'll extend it. The sum routing should alternate with the voice count, so both series and parallel are covered. Filter2 should get a high cutoff with key tracking, so it opens past its limit for the higher notes and some lanes bypass it. Every bit must still match.